Recording an intraday current-price point currently ignores whether another data job is already running. It can start in the middle of another job's yield and interleave with it. It should refuse in that case, like the other data jobs do, and say that recording of the current price will not be done.

Right now saveTimeStocks does one check: it returns early on weekends and outside the recording window. After that it goes straight to getGenzaiti and the store. Unlike the price, split and master fetches, it never asks the busy guard. So if it is triggered while another job is yielding, it issues its own requests on the shared control and runs over that job. I'll construct a BusyGuard labelled "現在値の記録" and return if started() is false. That keeps the refusal message in the same form as the other jobs, which the guard probably builds from the label.

I put the guard after the weekend and time-window check. Outside recording hours the function still returns silently and never claims the busy state for nothing. The header comment should mention that it asks the busy guard. In the existing BusyGuard test that starts jobs during another job's yield, I'll add a case that calls saveTimeStocks with sys::now() and expects the running-job prefix followed by "現在値の記録は行いません". Because the guard comes after the time check, that case only reaches the guard if the test's clock falls on a weekday recording time, so the fixture still needs a look.